The dialog button labels provided by the CaptionSet presets are fixed German strings: "Ja"/"Nein"/"Abbrechen", "Update"/"Neu", "Na gut"/"Scheiß Drauf", "Hinzufügen", "Ja, alle"/"Nein, alle". Because of this they can never show in another language, even once the rest of the UI can. These captions should be translatable like other user-facing text, so that a translation catalogue can supply them and question dialogs show their buttons in the user's language. German stays the source text and the default.

Right now every CaptionSet factory (jaNein, update, konfig, routen, ersetzen) returns QStringLiteral values. Translation tools cannot extract these strings, and nothing can look them up at runtime, so the buttons on every FrageDialog stay German. The same work is going on elsewhere in the app: message texts, titles and status lines are moving to QCoreApplication::translate with a context per area, such as "UpdateRun", "QtDialogs" and "FirstStart". The captions need to follow, or a translated dialog would end up with German buttons.

CaptionSet is a plain value type built in static functions, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "Dialogs", for all of them. Putting them in one context means "Ja", "Nein" and "Abbrechen" appear once in the catalogue even though several sets reuse them. Lookup happens every time a factory is called, not once in a static initializer. That matters because the translator may be installed after startup, and a cached string would freeze the untranslated text. When no translator is loaded, translate returns the source text unchanged, so the German behaviour stays the same. The source strings contain umlauts and "ß", so I'm relying on the source file being read as UTF-8, which Qt 5.x and later assume.

The file needs the QCoreApplication include. A test should check that with no translator installed each factory still returns exactly the current German captions, in order, including the five-entry ersetzen set. Ideally a second test loads a small translator for the "Dialogs" context and checks that the translated text comes through.